The telemetry test for the ONNX Runtime service is flaky. It fails whenever a mat-debug log named after the service's pid already sits in /tmp, left behind by an earlier, unrelated process that happened to have the same pid. The test should flag only a log that this service run actually wrote, so that leftover files stop causing false failures.

Today, after the service runs a live session and a synthesis, the test checks that no "mat-debug-<pid>.log" exists in /tmp. Pids get reused, and /tmp outlives processes. A file with that name can therefore already be there from some earlier process and trip the assertion even though our service wrote nothing. Existence alone can't tell the service's output apart from a stale file.

I record the current time on the filesystem clock, std::filesystem::file_time_type::clock::now(), just before the service is emplaced. Later I read last_write_time of the /tmp log through the error_code overload. The check passes if the lookup fails, which covers the file being absent, or if the file was written before that start time. Renaming the file or wiping /tmp would be wrong, since /tmp is shared and not ours to clean. A file touched at or after the start time still fails the check, which is the case we care about. Using the same clock the filesystem reports keeps the comparison meaningful. The checks on the temp dir and home stay as they are.